The loans unit lacks a Real Estate Loans lesson. The course goes from Personal Property Loans straight to Property Tax, so learners never practise mortgage-style problems. The lesson should be runnable in this program's sequence, right after Personal Property Loans.

This file's main calls run<T>(title) once per lesson, in course order, and pulls in each lesson's header from lessons/loans and lessons/taxes_insurance. The real estate lesson class now exists under lessons/loans, but nothing here includes it or runs it. So I need to include lessons/loans/real_estate_loans.h beside the other loans headers. I also need to add run<RealEstateLoans>("Real Estate Loans") between Personal Property Loans and Property Tax. That keeps the order the same as the course procedure list, where "REAL ESTATE LOANS" also sits after "PERSONAL PROPERTY LOANS".

I'm following the existing run<> template rather than adding some other dispatch, because every other lesson goes through it. The title string should match the other lessons' casing. The shared loans helpers, RightWords, SplitCommas and MakeVariationChoices, are what the new lesson probably relies on, so this file needs nothing beyond the include and the call. A test should check that the lesson runs in sequence and that the lessons before and after it still run.